In the cheque cost-split dialog, the "Nº de Lançamentos" box accepts anything. Text that is not a number, such as "x", silently becomes a single row. Fractions, zero, negatives and an empty box are not refused clearly either, and the rows already split can be replaced by a count the user never meant.

The box should refuse any value that is not a whole number of at least one. The message should name the box, and nothing should be deleted or written.

Separately, clicking a row's "Valor" cell should leave the cursor in that cell, so the user can type a share there directly.

Today the split dialog, `TmovPagamentosCustos`, reads `edtLancamentos` loosely. The existing test `SplitRowsAreRefusedWhenTheyPassTheDocumentAndANonNumberMakesOneRow` types "x", presses `btnCancelar` and expects exactly one row. So a non-number is turned into a count of one, probably through a lenient integer conversion that falls back to a default. That is the wrong outcome for a count. The user typed something meaningless, and the dialog responds by rebuilding the split, which also wipes out whatever split was there before.

The fix is to validate the count before the dialog touches `tblPagamentosCustos`. Each kind of bad input gets its own message, prefixed with the box label "Nº de Lançamentos:".
- "-5" gives "O valor não pode ser negativo."
- "0" gives "O valor deve ser no mínimo 1."
- "1.5" and "1,5" both give "O valor deve ser um número inteiro." So both decimal separators are recognised as a fraction rather than one being read as garbage.
- "dois" gives "'dois' não é um valor válido."
- An empty box gives "Informe o número de lançamentos."

I want the negative case reported as negative rather than as below the minimum. That matches how the fee and instalment grids word their refusals, in the same "Column: message" form.

I prefer this over clamping to one or quietly ignoring the input. Either of those would still let a typo rebuild or keep the rows with no feedback. The important property is ordering: the check has to run before any existing rows are deleted. The new test guards this by first splitting into two rows of 50 and 50. After every refused value it asserts that the split is still 50 and 50, and that the responder received exactly that one message and nothing else.

The old test has to change. Its second half asserted the behaviour I am removing, so I rename it `SplitRowsAreRefusedWhenTheyPassTheDocument` and have it type "1" instead of "x". Its remaining purpose is the refusal when rows pass the document value, and that should keep working unchanged.

The second problem is in the grid, `grdProcurar`. A mouse click on the "Valor" cell, column 2, should leave the current index there. I suspect the grid currently moves focus or the current column elsewhere on entry. That would explain why a share cannot be typed straight into the cell. The test focuses the grid with a mouse reason, sets the current cell to column 0, and clicks the centre of the column-2 cell's visual rect. It records the current column, expecting 2, then types "50,00" into the cell.

Moving back to column 0 should then trigger the balancing on column exit. From three rows of 100, that should give 50, 33.33 and 16.67: the first row takes the typed value, and the last row absorbs the difference, as the existing split test already establishes. That confirms the click and the typed share actually feed the rebalance.

For both tests I drive the dialog through the shared typing helper, using `ativar`, `digitar`, `pressionar` and `digitarCelula`, rather than calling `setText` and `click`. Real keystrokes and button presses go through focus-out and editor commit paths. Those paths are where a validation message or a column jump would show up, and `setText` would bypass them. The test for the count also needs `respostas` cleared per case. I wrap each case in `SCOPED_TRACE` so a failure names the input that caused it.